When a track takes or gives up a role (track or theme), the switch is heavy. The leaving track is silenced under both mutexes, which stalls the other role's playback. A graph that gains a role can still carry sound left over from its last role. Its first render can also touch memory that has not been paged in yet. Switching roles should cut a graph's leftover sound cleanly on the control thread, without halting the other role. Resetting a track that never played should cost little.

Today tq_audio_context_reset takes the lock and resets every channel of the array unconditionally. Role switching stops the old holder, then silences it while both mutexes are held, so the other role can't render meanwhile. The header comment also overstates reverb memory: about 0.4 MB at 48 kHz, and 3 MB only at 192 kHz. I want a separate context operation that ends every sound at once. It drops voices and clears tails, delay lines and buffers, but keeps the settings. It also brings the pages the render writes into memory, so the first real render doesn't fault.

This operation is distinct from reset. Reset restores amp_default and clears envelopes, and those are settings the new holder keeps. It must run on a graph no one is rendering, under a blocking lock. It walks channels and master through a new per-unit silence op and also zeroes the context's delay rings. Separately, reset should skip channels whose changed flag is clear, since those already sit as a reset leaves them. Every path that alters a channel (parameter set, note, fade, render) probably needs to set that flag, and this still needs a look across the codebase. Tests should pin down three things. Silence leaves settings intact while output is zero. Reset skips untouched channels. A context whose init failed is handled.